The main window marks impossible or risky results only by colour. A negative load or input SWR, a negative input resistance, a rating the power exceeds, and the stale-frequency warning all turn bright red, and nothing else changes. A colour-blind user cannot see this. The red is also hard to read on the window face. Each of these results should carry a visible mark, a readable ink and a tip that explains why. The number a user copies must stay unchanged.

Today DoCompute tells a bad result only through SetFore. When the load SWR is negative, txtLoadSWR turns kRed, and txtInputSWR and txtImpedIn turn kRed on their own flags. lblRating, set red in SetTexts, becomes visible when LineRatingText returns a non-empty string. LblWarning is set red once in SetTexts. The model's bright red reads at about 2.6:1 on a window face, and colour is the only signal. The control base now takes a status with a reason. Hosts draw a marked control in kStatusInk with a mark beside it and show the reason in place of the control's own tip. So in this file I give each of these controls a status next to its colour.

The numbers are marked Impossible, because no passive line and load can give them. The rating label and the frequency warning are marked Warning, because the figure still holds but needs care. I keep the SetFore calls, so the model's colour stays what it was and shown_fore decides the ink. For the SWR fields I use qlx::kNegativeSwrReason, so the tuner window's load field gives the same reason word for word. The input-impedance reason says the load is not passive. The rating reason tells the user what to do. For LblWarning the status can be set once in SetTexts, because visibility decides when it shows. SetStatus with Normal clears the reason, so the field's own tip comes back.

A test should type R=0, X=5 on RG-8A. That gives an SWR of -942.19, so the load SWR should read Impossible with a non-empty tip and kStatusInk. With 50+j0 it should go back to Normal and kBlue, while the input SWR stays Normal in both cases. The test should also check that kStatusInk reaches 4.5:1 on every face the hosts draw it on.